Across the code base, include ordering is inconsistent. In some files the project headers come before the system and library headers, and within a group they are not always alphabetical. We want a single, uniform include layout everywhere, so that files read consistently and automated formatting does not churn the order on later edits.

In this test file, the project headers (framework/error_codes.h, framework/exports.h, the sim headers, support/platform/os.h and the tests/e2e ones) currently sit above gtest and the standard headers. tests/e2e/probe/probe_applet.h also comes before tests/e2e/log_capture.h, which is out of alphabetical order. The other files being brought in line follow one layout: the file's own header first where there is one, then gtest, then standard headers, then a blank line and the project headers sorted by path. Where a table's hand layout matters, it is fenced with clang-format off and on. So here I move the project block below the standard includes and swap the two tests/e2e entries.

No semantics change, but reordering includes can expose a header that only compiled because something else was included before it. The check is that the file still builds on its own and its tests behave as before. The formatter should also leave it untouched afterwards.